When two track names share their first 32 bytes, the live track list treats them as the same track. Mute and solo switches land on the wrong track, or get lost, when the song is compiled again, and the list shows cut-off names. Each track should keep its own mute and solo state across compilations, and the list should show full names.

Today both CompileText and CompileForLive build the track list the same way. They loop over CompiledTrackCount() and wrap CompiledTrackName(i) in QString::fromLatin1. The new comment on CompiledTrackNames says this is a name "the compiler tells tracks apart by" only when taken whole, which suggests CompiledTrackName yields the shortened form. The test's wording "share their first 32 bytes" points the same way. So names like 32 A's followed by X and 32 A's followed by Y probably come out identical. The live list keys switches by name, so when it rebuilds it cannot tell them apart. My fix is to read the driver's CompiledTrackFullName(i), which returns a std::string. I convert it with fromLatin1 using the explicit size, not a C string. I put this in one free function declared beside TrackListDock, so the two compile paths cannot drift apart again. I could instead keep each loop and only swap the call. That leaves the same logic duplicated in two places. I also could key the switches by index, but indices shift when a track is inserted.

The test should pin down three things. First, the list shows the full X and Y names. Second, after muting Y and soloing X, adding a track "B" between them leaves mute on Y, solo on X, and nothing on B. Third, the order stays x, y, B, which is the order the test expects from the compiler.